The system page handles its own on/off pairs (panel lock, volume limits, user or manager, remote control) and its two input lists. It has its own click handlers and its own writes to fixed parameter addresses. This duplicates what the shared control binding already does for every other page. It also keeps the page tied to the old editing helpers. The page should keep only what is special to it: the user or manager choice closing until the system password reopens it, the panel code and password checks, the lock panel and the hidden access field. The window should also be told when the lock panel takes hold of it or lets it go.

Right now SystemPageControls walks a table of four button pairs and wires each one to OptionPairClick. That handler works out which pair was clicked and shows it through showPair, which sets hints and has special handling for UserOrManager. It then writes the value with SetDeviceParameter at the pair's own address. The two combo boxes, SysInputBox and SysMusInputLevelBox, go through ComboParameterChange. All of this copies what the generic bindings do, and it pulls in ParamAddress, TwoStateButton and the old ControlTags and ParamWidgets headers.

My plan is to let the binding layer own these pairs and lists and take them out of this class completely. The one behaviour the page really needs is that the user or manager choice locks after it is made. So the constructor takes a Binding* for that pair and connects its edited signal to refresh. refresh then closes the group again until the password opens it. I pass the binding in rather than looking it up by name, because that keeps the class unaware of the binder. A null managerPair has to be allowed, so the connection is guarded. I am also adding a lockChanged(bool) signal so the window can react when setLocked runs, instead of having to poll lockPanelVisible.

Whoever builds this class, probably the main window or the editing wing, has to pass the binding. The remote-control address at 2321 now needs its binding to write at that address and not follow the page selection. I still need to confirm that. Tests should check three things. Clicking each pair reaches the link at the right address. Choosing manager closes the choice until the password is entered. lockChanged fires with true and then false as the lock panel shows and hides.